When board_viewer cannot write the board state (with reset) or the SVG picture, it prints only "cannot write <path>" and exits with 1. The user cannot tell why: a missing folder, no permission, or a path that is a directory. The message should include the operating system's reason for the failure, so the problem can be fixed without guessing.

Right now emulator::SaveBoardState and board::display::SaveBoardPicture return bool. They go through board::display::ReplaceFileWith, which writes a ".partial" file and renames it over the target, and it returns only whether that worked. The error code is lost at that point, so main can only print the path. The fix I want is for both save functions to return 0 on success or an error code, and for main to turn that code into words. Adding errno-style logging inside each caller would repeat the same work. The atomic replace logic should move to a shared os::ReplaceFileWith in os/files.h, with os::ErrorText for the wording, so every caller reports errors the same way. The header comment also says a path that exists but is not a regular file is refused. That is the directory case, and it now gets a real reason too.

In main both branches change: the reset save and the SVG save now check "failed != 0" and print "cannot write %s: %s" with os::ErrorText(failed). Exit code 1 stays the same. The "-" and no-SVG paths are untouched. Other callers need the same change: the fill tool, the d2xx FT_Write logging, and the emulator test, which should now assert that the result equals 0 instead of being true. A test should check that a failing path returns a nonzero code and that success returns 0.